When a scheduled run's script asks to quit, but the window has not unloaded by the end of the plan, the run is treated as an ordinary ending, and the close the schedule decided on is never finished or checked. A requested quit should count as the schedule's close. It should be given time to finish unloading and be verified, and it should be reported if it never completes.

Right now Play runs the driver until the window is unloaded or every step has run and the script is idle, bounded by the last step's time plus AfterLastStepUsec. After that it checks only IsUnloaded. If the window is unloaded it takes the boxes and runs CheckChosen. Otherwise it falls to EndPhase. A quit request on the context that hasn't produced an unload yet, perhaps one issued by the last line, is therefore handled as a normal end. I'll treat a quit request and an unloaded window the same as "closing" in both the stop condition and the branch.

When closing, I'll give the unload its own bounded RunUntil of CloseBoundUsec. If the window still isn't unloaded after that, it is a "close-bound" violation. If it does unload, the existing TakeBoxes/CheckChosen path runs. I could have just called EndPhase on a quit, but that would skip verifying the close.

Tests should cover three cases. A quit on the final step should reach CheckChosen. A quit that never unloads should report close-bound. A normal run should still go through EndPhase.